The source files are not formatted in a consistent way. Some lines run past the project's column limit, such as the frame list in greyFrames. Some short one-line functions are spread over several lines. Continuation lines and switch case labels are indented in different ways from file to file. This makes diffs noisy and reviews harder. I want the game code and the tests laid out in one uniform style that matches the formatter configuration. Behaviour must stay exactly the same: only whitespace and line breaks may change.

In this file greyFrames loops over an initializer list of six frame controls on one line that is too long. isOwnHandCard is a one-statement function split over three lines. setDragModes wraps its ternary in an awkward way, hanging it under the second argument. The case labels in handOverAfterSwap are indented one level deeper than the switch. These are all layout leftovers from hand formatting, not logic problems. The same kinds of drift show up in the other game sources and the tests: aligned array initializers, wrapped string concatenations, and trailing-comment alignment.

I want to run the project's formatter over the whole tree rather than hand-edit this one file. Fixing only the worst lines would leave the style inconsistent, and the next formatter run would churn them again. So the frame list wraps after DownNumberFrame. The short bodies collapse onto single lines, since they fit within the limit. The ternary in setDragModes moves to its own continuation line aligned with the call's arguments. Case labels line up with the switch keyword. The same pass touches frameOf, positionShortName, tryExchange, the table's stacking and widget arrays, and the test fixtures.

Nothing semantic may change. The order of enumerators in each list stays the same, as do the string contents and every expression. The existing test suite is the check: it should pass unchanged, because only whitespace moves. The one extra thing to confirm is that the reformatted tests still compile and keep their comments, such as the per-band pixel notes next to the TargetFrame drop points.